When blorbinfo is built without the expat XML library, an IFmd metadata chunk is passed over without checking, yet the report reads as if the chunk were fine. The report should say plainly, as a note rather than a problem, that the chunk went unchecked and why.

Today check_chunk_data calls ifmd_problem with the chunk's data and length and reports only when it gets back a reason. In a build without expat, the XML check probably cannot run and just returns null. That looks exactly like a well-formed chunk, so the user cannot tell "valid" from "never looked at." I could have the unchecked case return a reason string, but anything returned as a reason becomes a "problem", and a missing library is not a fault in the file. So I am giving ifmd_problem a bool out-parameter. The real implementation sets it true first thing.

At the call site I start the flag at false and emit a note at piece->offset when it stays false. The note text is "IFmd chunk not checked: this blorbinfo was built without the expat XML library". The non-expat version of ifmd_problem probably needs its signature updated to match, and it still needs a look. Because the flag starts false, that version can leave it untouched. Tests should pin the exact note text and position in a build without expat, and check that a build with expat emits no such note for an IFmd chunk.